The prepare tool's report hides what mending does to hollow models. Today a closed shell is treated as inside out only when its volume is negative. That is wrong for a cavity nested inside a body: its normals have to point into its void. The mend step is now learning to turn cavities, so the prepare report, in both the JSON and the text summary, should say how many cavities were found and how many were turned.

The report renderer takes its counts from the mended model: flipped facets, and shells turned outward out of all shells. In mend_model, shells are now nested by depth. A closed shell at odd depth counts as a cavity, and one pointing outward is turned and counted in cavities_turned_inward. That happens apart from the bodies counted in shells_turned_outward. None of this reaches the output yet, so a hollow model whose cavity gets turned shows flipped facets with no reason given. In render_json I add "cavities" and "cavities_turned_inward" next to shells_turned_outward. The test's JSON_KEYS list checks the exact key set, so it needs both keys in that place.

The summary line is the subtle part. Most models have no cavity, so I add the cavity clause only when m.cavities is non-zero. That way the usual line reads as it does now. Inside the parentheses it says how many of how many cavities were turned to face their void, with plural() choosing between "cavity" and "cavities". Tests on hollow cubes should check the counts and that the output volume is 56 whichever way the shells came in.